The prompt abstraction can ask Yes/No questions and can choose a file to save to, but there is no way to show a message with OK and Cancel buttons, and no way to pick an existing file to open. Code that needs either one cannot be written against the prompter, and tests cannot script or check those exchanges. I want both kinds of request supported by the interface, with reasonable behaviour from answerers that lack them. The test fake should record both requests and let a test queue an OK/Cancel answer or a chosen path, including a cancel.

The fake prompter records every request as a PromptRequest tagged with a PromptKind, and takes answers from a per-kind queue of Reply values. ChooseSaveFile records the filter in caption, the starting path in start and the default extension in start2. It takes the next kSaveFile reply, replaces the path only when the reply is an answer, and returns false only on cancel. Nothing covers an OK/Cancel message or an open-file chooser, because the base Prompter has neither.

In the base class I am adding AskOkCancel and ChooseOpenFile as virtuals with defaults rather than as pure virtuals, so existing answerers still compile. AskOkCancel falls back to AskYesNo, with Yes standing for OK. ChooseOpenFile answers Cancel by returning false. The fake still overrides both, so tests see the real kinds and not the fallbacks. That means two new enum values, kOkCancel and kOpenFile. ChooseOpenFile mirrors ChooseSaveFile field for field, so the caption and start2 comments should now say "file chooser" instead of "save-file". AskOkCancel records the text as the description and the caption as caption. It returns true only for an answer whose flag is set, so a queued cancel reads as Cancel. The queue helpers are QueueOkCancel(bool), which sets flag, and QueueOpenFile(path), built like QueueSaveFile. QueueCancel already works for any kind.

Tests should pin down several things. An OK/Cancel request records its caption and text. A queued false and a queued cancel both give false, and a queued true gives true. For the open-file chooser, the recorded request carries the filter, the starting path and the extension. A queued path replaces the in/out path, and a cancel returns false and leaves the path as it was. The base defaults also need a check: AskOkCancel asks through AskYesNo, and ChooseOpenFile returns false.